Files written below a user-chosen output folder can end up outside it. If something already on disk below that folder is a link, or on Windows a junction or other reparse point, the writer follows it. Writes should stay below the chosen folder whatever is on disk. A link found below the folder should be refused with an error naming it. The folder itself should be used as the user gave it. Missing folders on the way should be created. An existing read-only file should be refused the same way plain file creation refuses it.

Today this header offers path-level helpers such as FileSizeOf and CurrentDirectory, and file creation through File::Create. Writing below an output root probably means joining the root and a relative path and opening the result. The operating system then resolves every component, including links planted under the root, so checking the string for ".." is not enough.

I could check each component with the existing path helpers before opening. That leaves a window between the check and the open, and it repeats the work for every file. Instead I want an object that owns the root and walks down component by component. It creates or checks each folder once, refuses links below the root, and remembers the folders it has handled for the rest of the run. The platform state goes behind a pimpl, which is why <memory> is needed. The file it returns holds only an intptr_t handle, so no platform headers leak into this header. That file is move-only. Its destructor closes quietly, while Close checks, and Write raises IoError(101) unless every byte is written.

The edge cases are these:
- The root itself is not examined for being a link.
- The root and any missing folders are created.
- A file sitting where a folder is needed raises IoError.
- An existing read-only file is refused with code 5, matching File::Create.

Callers that write output, and the implementation for both platforms, still need to change. Tests should pin these cases down:
- A link below the root gives a RefusedError that names it.
- A root that is itself a link is accepted.
- An existing file is truncated.
- A read-only file is refused with code 5.
- A file in place of a folder raises IoError.
- Repeated creates in the same folder work.